Answer pages decide which runs to fill by matching against a page number that each problem kind hard-codes. The kinds should not know which answer page of which paper they land on. A paper's layout should decide where each kind's answers go, so that kinds can be combined into new papers without clashing.

Right now TAnswerPage keeps a `page_` index. TakeAnswers walks `kind.AnswerRuns()` and skips any run whose `page` differs from `page_`. The runs the page was built with are checked against its columns and rows, but they are never used for filling. The real source of truth is therefore each kind's own runs with their fixed page numbers. TWorkbook collects them the same way. That couples every kind to one paper's page order.

I want the page to fill only from its own `runs_`. Each run carries a `kind` index, and TakeAnswers takes the paper's kind index alongside the kind, so a run fills only when `run.kind` matches. That lets `page_` go, and the constructor drops the page argument. TWorkbook builds its pages from the layout's answer sheets and passes `k` when it fills them. Tkaitou passes columns, rows and runs only. Tests that call TakeAnswers must now give each kind's index in the paper's order.

A test should check that two kinds' answers land only in their own runs. It should also check that a run with no matching kind stays empty after ForgetAnswers.